The transmit-on-prompt rule is not reliable. When the controller prompts, the engine should send the next queued telegram only if nothing has been sent yet, or if more than 200 ms have passed since the last transmission. Exactly 200 ms is not enough. This has to hold wherever the millisecond clock stands: on a PC up for more than about 24.9 days (bit 31 set) and just before the 32-bit wrap. It also has to hold for every kind of prompt, including memory prompts and the shortest one, a header and an empty block. Otherwise runs stall or send too early.

The current test of this rule is narrow. It opens a recording port, queues one memory telegram, and forces the first transmission with SendStep. It then checks that a parameter prompt 150 ms later sends nothing and one 250 ms later sends. It runs only on the fixture's default clock and uses only ParameterPrompt. It never asks what a prompt does before anything has been sent, and it never looks at the boundary around 200 ms. A clock near the top of its range goes untested, and so does any prompt that is not a parameter prompt.

The likely cause of the trouble is the arithmetic on clock readings. If the engine takes a signed difference, or compares against a stored "last sent" value whose initial zero doubles as "never sent", it goes wrong once bit 31 is set or the counter wraps. A fresh engine on such a clock might refuse the first prompt, or treat a short gap as a long one. The window rig is moving to a clock that starts at 0x80001000 for the same reason. I also suspect that prompt recognition may accept only some telegram shapes. A memory prompt with reply kind 0, and especially the eight-byte form of header plus empty block, might not count as a prompt at all.

I don't want to bolt more cases onto the fixture. I'd rather write a table-driven test with a fresh harness per case, so that each case can set its own clock start before the engine opens its port. Whether a standalone harness with a settable clock already exists, or has to be factored out of the DispatchTest fixture, still needs a look. The starts are 0, 0x7FFFFF00, 0x80000000 and 0xFFFFFF00. The last puts every gap just short of the wrap. The three prompts are ParameterPrompt, a read-length memory prompt, and the shortest memory prompt. I build the read-length one from Reply by clearing the reply-kind bits in byte 3 and recomputing the negated byte sum over the first five bytes into byte 5. The shortest one is built directly from kMemoryStart, kPcMemoryAddress and kGroupIdentification, with its checksum at the same position.

Each case sends the first transmission through the prompt itself instead of SendStep. That pins down "a prompt before any transmission sends", which must hold on every clock start. Then the case advances the clock by the gap and prompts again. The gaps are 150, 199, 200, 201 and 250 ms, and only 201 and 250 may send. That fixes the comparison as strictly greater than 200, so an off-by-one in either direction fails.

Every case also checks that routed stays empty, since no prompt, memory prompts included, may reach a reply handler. The failure message carries the prompt kind, the clock start in hex and the gap, so a failing combination is readable among sixty cases. I use ASSERT for the first send so a broken precondition doesn't pile up misleading follow-on failures.

Elsewhere, the engine's prompt handling probably needs unsigned, wrap-safe elapsed time, a separate notion of "never sent", and recognition of memory prompts of reply kind 0 of any length down to the empty block. The window form takes an injectable clock, which is what lets the rig run with bit 31 set.